The plate's extent (axis height, top and bottom edges, half-width) is computed from the raw parameters in many places: page placement, the canvas geometry, default layout, cut lines and plate area. Each copy has its own sign conventions and checks on the shape value, so the copies can drift apart. Every place should agree on a single description of the plate's frame so that a future change to the plate geometry happens in one place.

In PlateItemsPage, PlateMiddle works out the bottom as the negated difference of mountingAboveBottom and mountingAboveAxis. The top is plateHeight plus that bottom for shape 0, or outerRadius otherwise. FreeSpotNearMiddle separately takes plateWidth / 2 as the half-width. The same arithmetic appears, written differently each time, in PlateBox, ComputeCanvasGeometry, DefaultLayout, LayOutScale, PlateArea and DrawCutLines. Some copies test shape == 0 and others shape != 0. Some write top as plateHeight − axisHeight and others as plateHeight + bottom. These are equivalent today, but nothing keeps them in step. I could add a small helper local to this page, but that would fix only one copy. A shared value computed once by FrameOf from ScaleParameters lets every caller read top, bottom, halfWidth, axisHeight and the shape-specific radii from one place.

The frame carries 64-bit values, so callers keep narrowing the way they do now: ClampToInt here, static_cast elsewhere. The midpoint (top + bottom) / 2 still truncates toward zero as before. The half-width must stay the truncating division of plateWidth so that odd widths behave as they do now, and the right edge stays width minus halfWidth. A test should pin FrameOf against the old formulas for both shapes, with odd widths and a negative axis height, and check that PlateMiddle gives the same value as before.